On screens with a fractional scale factor, such as 125% or 150%, the turn report dialog rounds the display ratio to a whole number. As a result its unit pictures come out too large or too small, and blurred. The pick boxes should be painted at the screen's actual scale, one picture pixel per device pixel, like the main board.

PaintPick currently computes an integer k by rounding devicePixelRatioF() and clamping it to at least 1. It paints the grass and unit sheets at k and cuts cells of CellSize * k. On a 1.5 ratio this rounds to 2, so the image carries a device pixel ratio of 2 while the screen is 1.5, and Qt resamples it. The fix is to keep k as a double, passed through Art::ClampScale so it stays within whatever scales the art can paint (probably a supported range; worth checking what it allows). Every pixel quantity then gets rounded once: the cell size, the mask offset and the sprite offset into the sheet.

The main viewport is moving to fractional scales too, taking qRound sizes and PixelScale(), so this dialog should follow the same convention rather than keep its own integer rounding. I need to check that Art::Paint and Combine accept a double scale and that qRound(40 * k) matches where the painted sheet really places each column. Otherwise sprites at 1.25 could be off by a pixel. I also need to confirm that the grass cache check, which compares width against the rounded cell, still triggers a repaint when the dialog moves between screens. A test should paint at 1.0, 1.25, 1.5 and 2.0. It should check that the resulting image size equals qRound(CellSize * k), that the ratio equals k, and that the 1.0 and 2.0 cases match today's output.